The map info boxes (marker, local map route object, campaign route point) close on the next click anywhere, but nothing in the box says so, and the keyboard is not promised to close them: Enter and Esc should close a box as a click does, and every box should say this at its foot. The route point box also misleads. For kinds 2 and 4 it prints the report a flight gives on arriving there ("escort lost", "escort over our lines"), which before the flight reads as if it has already happened. It should say what the point is for, under a proper kind label, centred.

Today `MakeFrame` covers the screen with a catcher element that takes the initial focus and calls `MapInfoFrame::Dismiss` when pressed. It carries `DrawNothing` as both its draw and highlighted-draw handler, which is just a stub returning 0. `BeginBox` sets up the window, font and colour and returns a `BoxPrinter`, and each frame's draw routine prints its lines through it. Nothing in the box mentions how to close it. In `RoutePointFrame::DrawInfo` the line at 3440 uses text 1072 under the name `kRouteFooter`. The kind is then looked up in `kKindNames`, or in `kHighKindNames` when it is at or past `kFirstHighKind`, and printed at 4080 in `kTitleStyle`. A kind at or past `kFirstHighKind + kHighKindEntries` returns early and prints nothing.

Key handling is changing alongside this. Element stepping now skips anything that draws nothing of its own, anything flagged `kNotShown`, and anything off its sheet's window. A test that sets `UiElement::DefaultHandler` as the draw handler expects that element to be passed over. My reading is that the stepping code treats any handler other than the default as "draws something". If so, the catcher's `DrawNothing` stub would make it look drawn, and the catcher would become a keyboard stop. So I drop the stub and leave the catcher on its default handler. I add no wrapper of my own to keep it out of the ring. Enter and Esc should still press it where it stands, so I call `PressOnEscape(f, catcher)` from `ui/uitools.h`. I still need to check that this helper wires up both Enter and Esc on the frame, not just Esc.

The close hint belongs in `BeginBox`. Every frame's draw goes through it, so one `At(kLabelX, kHintY, kCloseHint)` there puts the hint in every box without touching each draw routine. `BeginBox` then returns the printer it built. I need to confirm that `kHintY` (7040) sits inside every box's height and below its lowest line, including the marker frame's damage and counter bands.

For the kind line, the list names for kinds 2 and 4 are the arrival reports the flight's messages use. They cannot be changed in the lists without changing those messages. So the box keeps a small override table of its own, `kBoxKindWords`, which maps 2 to `kEscortLostText` and 4 to `kWorkDoneText`. Despite the first constant's name, these texts state the point's purpose. `KindText` checks that table first and then falls back to the existing list lookup. It keeps the same bound: a kind at or past `kFirstHighKind + kHighKindEntries` yields 0. `DrawInfo` prints the kind only when the text is non-zero, which keeps the old "prints nothing" behaviour. It no longer returns early, though nothing but the kind's print followed that return anyway. Text 1072 is in fact the label for this line, so its constant becomes `kKindLabel`. The kind words are printed through a new `Centred` helper. It starts at `kLabelX` and uses a width of `kBoxWidth - 2 * kLabelX`, so the text is centred between the label column and an equal margin on the right. It keeps `kTitleStyle`.

Edge cases to cover. Kinds below `kFirstHighKind` that are not 2 or 4 must still read from `kKindNames`. Kinds 2 and 4 must never reach the lists. A kind exactly at the upper bound must print nothing. I should also make sure `TextRef` compares against 0 as I expect.

Tests should pin down several things. A map info frame offers no keyboard stop on its catcher. Enter and Esc each dismiss the frame. The hint is printed in every frame type. Kind 2 and kind 4 route points show their override texts. Other kinds still come from the right list, and an out-of-range kind prints no kind line. The header comment should also say that Enter and Esc close the box and that the box says so at its foot.